Protocol commands read the logged-in account, password, client, device and session id through an injectable session hook. The app itself keeps that state in the login singleton, so each test fixture has to copy the values over by hand. Commands should read the live login state directly, and tests should seed and clear it themselves.

Today ProtocolTestServices holds a `session` value and points `ProtocolServices::services().session` at it. Meanwhile ProtocolRoad::SetUp separately copies every field into `LoginMode::sharedInstance()`. Commands such as RequestLogin, RequestCheckDeviceStatus, ConfigRows and the sync encoders read `ProtocolServices::session()`. That gives two sources of truth that can drift apart. Commands are moving to read `LoginMode::sharedInstance()` directly, so the hook goes away. The test services now have to seed the singleton in their constructor with the same values: "Sales1", "secret", "ACME", "DEV-1", "S123".

The obvious alternative is to keep the hook and forward it to the singleton. That would still leave a copy step. Seeding the real object is simpler and matches production. The edge case is leaking state between tests. The destructor restores the saved services and then calls `LoginMode::freeInstance()`, so each test starts fresh. Tests that cleared fields on `services.session` now set nullopt on the singleton. A test should confirm that a missing session id leaves the head as "SyncServer;" and that a missing password is omitted.